The command-line runner can only run a LIST program (`list`). Users also want to run a saved Go/NoGo test scheme (.Gng) from scripts with a `gonogo` job, storing results in a named database under Test/. That way automated test stations can run pass/fail checks without opening the window.

Today the options header has a single job, List, and `file` is documented as the .Par, or the program of --config when none is given. To add Go/NoGo I need a second job value. I also need a place for the result database name, which stays empty to mean the scheme's own name and otherwise gives Test/<database>.db. I keep it as a plain QString next to `loops` rather than an optional, because empty already has a clear meaning. The comment on `file` has to say that list alone falls back to --config's program. A gonogo run needs its .Gng.

Elsewhere the parser must take `gonogo` and accept `--db` only for that job. The name needs checking so that it is the file name the script will later look for. The session must read a [TestPara] scheme instead of a whole .Par. Tests should cover rejecting `--mode` for gonogo, rejecting bad db names, and finding the database file beside the program's own copy.